Every station line in the register and every line of the update list currently has its normalised name copied into a string. This happens even when the name already has single spaces between its tokens, which is the common case. That is a copy per line on hot loading paths. Names that are already normalised should be used directly from the line, with no copy, and the results should stay the same.

Right now parseStationLine and parseUpdateLine write into a std::string. Inside them, joinTokens trims the blanks at the ends and, when alreadyJoined holds, still assigns the whole range into that string. I want joinTokens to return a string_view instead. In the common case that view points into the input text. Only when it has to rebuild the name does it join the tokens into a caller-owned scratch string and view that. The two parsers then take a scratch string plus a string_view out-parameter.

In loadRegister and matchUpdates I swap the local std::string for a scratch string plus a name view. StationName(name) and batch.add(name) then receive a view, so I need to check that both copy or accept a string_view. The view must not outlive the line buffer or the next use of scratch, because reader.next may reuse that buffer. The owning overload of parseStationLine must copy when the view points into the line. A fuzz test should compare the views against the reference for both paths: names already joined, names with extra blanks, and short lines that are skipped.